The host side has no test showing that it rejects a tampered station message byte by byte. Nothing checks that rejected attempts leave the host able to accept the genuine message afterwards. Both guarantees should be pinned by tests.

The existing fixture exercises tampering through the station path: EveryFlippedBitOfVAndCFails flips bits and checks that Decrypt fails, then that the clean payload still decrypts to kPlainLength. The host's OpenFromStation gets no equivalent coverage. It probably tracks a per-message counter, and a failed open must not consume it. If it did, the real message arriving after corrupted ones would be refused.

I seal one text with Encrypt and walk every byte up to kSealedLength, so any leading framing is covered too. For each byte I flip a single bit chosen by byte % 8, so bit positions rotate without the cost of all eight flips per byte. ASSERT_FALSE reports the failing byte index and stops at the first one. After the loop, opening the untouched sealed buffer must succeed. That final check pins the counter behaviour.